The update fetch can hang far longer than its configured receive time-out. If a server accepts the connection and then never sends a response head, the caller waits on WinHTTP's own default for that phase, about 90 seconds. The configured receive time-out should also bound the wait for the response head. A zero receive time-out should keep the system default.

Today https_get opens a session and calls WinHttpSetTimeouts with the caller's values, ignoring the outcome. It then connects, opens the request, sends, and calls WinHttpReceiveResponse. The receive time-out given to WinHttpSetTimeouts does not cover waiting for the response head. WinHTTP has a separate WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT for that, 90 s by default. So a host that accepts the connection and then stays silent holds the caller for that long, whatever receive_ms says. I could add a new time-out field for this, but receive_ms already expresses the caller's intent: how long to wait for the server to say something. Reusing it keeps the interface unchanged.

I set the option with WinHttpSetOption on the request handle, right after opening it and before WinHttpSendRequest, because the option applies per request. I ignore its result, as the other time-out calls are ignored. When receive_ms is 0, I skip the call so the default stays, which matches how 0 is treated elsewhere. I copy the value into a DWORD for the option buffer. The header comment also needs updating, since "no other option" is no longer true and the list of steps gains this one. A test should show that a silent server ends the call after roughly receive_ms with the same failure result as any receive failure, and that receive_ms of 0 leaves the default wait in place.